The show runs in a web page, but the page learns nothing about where the show is. Each frame it gets the picture and the sound, and nothing that says which part of the show is running. During a seek it gets nothing at all. The browser only gets its turn now and then, and the page cannot say what is being sought or how far along the seek is. The page should be able to show the current part while the show plays. While a seek runs, it should be able to show which part is sought and the progress as seconds run against seconds to run.

Right now `present` is the only place the show reaches the page. On a normal frame it calls `page_frame` with the RGBA picture and the interleaved sound samples. The frame count it passes is `samples.size() / 2`. During a seek it hands over nothing. It only takes keys and, once at least `SEEK_TURN_MS` have passed since the last turn, calls `emscripten_sleep(0)` so the browser can breathe. So the page can't label the running part, and a long seek looks like a frozen page.

For normal frames I'll extend the existing `page_frame` EM_JS bridge with a fourth argument, the current part, taken from `demo_script_state().part`. That pulls in `driver/demo_script.h`. I'd rather not add a separate "part changed" callback, because every frame already crosses into JS and one extra integer costs nothing. It also keeps the page's view exactly in step with the frame it's showing. `Module.showPage.frame` in show.js must take the new argument. The header comment should also say this runs under the page's worker and that each present carries the running part.

For seeks, I'll add a separate `page_seeking(part, done, total)` call rather than reuse `page_frame`, since a seek has no picture or sound to hand over. It belongs inside the existing turn-taking branch, just before `emscripten_sleep(0)`. That way the page gets an update only at the moments it can actually repaint, and it isn't flooded every present. The sought part comes from `playback_seek_target()`. I skip the call when that is 0, which I take to mean no part target. "Done" is `presents / FPS` in seconds. "Total" is `playback_part_start_seconds(target)`.

The JS side needs a matching `seeking` handler, which I still need to check in show.js. A test should confirm two things. First, each frame reports the part `demo_script_state` holds. Second, seeking calls carry a nonzero target, with done rising toward total.